The test helpers that build a marker with a name, field name and parent are written out twice. One copy is in a fixture's Make method, the other in EngineTest's Make. The code is identical and fails the test when the set refuses the marker. I want this logic in one place that any test can call with its own marker set, so future fixes apply everywhere.

Right now each fixture's Make fills a CMarkerProperties with name, fieldName and parent and calls Add on its own set. It passes in a CNote, checks the result with EXPECT_NE against nullptr, streams error.Text(), and returns the marker. The only difference between the two bodies is which set they use: set in one fixture, markers in EngineTest. So the natural fix is a free inline function that takes the CMarkerSet by reference. It would sit next to the existing free helpers like AddRecord and FieldAt in this shared test header. A base fixture doesn't work, because the two fixtures hold their sets under different member names and probably have different setup.

The defaults have to match the callers. fieldName defaults to empty and parent to nullptr, which gives the record marker. EngineTest's Make requires fieldName and can keep that stricter signature, just forwarding to the helper. Both Make methods become one-line forwards. EngineTest's file probably needs a look to make sure it includes this header. Behaviour should not change, so the existing tests that use Make should pass as they are.